Windows still pay noticeably on their first paint for the pictures on their buttons and tabs. Each picture is loaded through the general-purpose icon machinery, which does more work than these resource drawings need. We want each drawing read from the resources only once, however many controls show it, and then drawn directly at the size and screen scale it is shown at. Each size should be drawn once and reused. Pictures must stay sharp on high-density screens, keep their proportions, centre in the space given, and still look greyed out on disabled tabs and controls.

Today `LazyPicture` defers all its work until first paint, but what it defers to is a full `QIcon` built from `:/icons/<name>.svg`, kept in a static `QHash` by name. Every override (`paint`, `pixmap`, `scaledPixmap`, `actualSize`) just forwards to that icon. That means the first paint of any picture goes through the general icon route for SVG files. We only ever want one thing from it: render this drawing at this size. The same startup work is being trimmed elsewhere, for example the bottom tab bar no longer switches to a bold face for the selected caption, so this fits a wider push to make the first paint cheaper.

I will hold a `QSvgRenderer` per name instead of a `QIcon`. It lives in a static `std::unordered_map` of `unique_ptr`s, created on first use and touched only from the user-interface thread, as the old hash was. Rendered results go into `QPixmapCache`, keyed by the picture name, the pixel width and height, and the mode. A second control asking for the same picture at the same size then gets the finished pixmap. The cache may evict entries, but that only costs a re-render, because the renderer itself stays resident. I considered keeping a private pixmap map next to the renderers, but `QPixmapCache` already bounds memory and is the usual place for this.

`actualSize` now comes from the renderer's `defaultSize`, scaled into the requested size with `Qt::KeepAspectRatio`, so a non-square drawing keeps its shape. If the drawing reports an empty default size, for example because the file failed to load, I return the requested size unchanged and the render simply draws nothing. `scaledPixmap` fits the size, multiplies by the scale to get device pixels, and returns a null pixmap if that comes out empty. Otherwise it renders into a transparent premultiplied ARGB image and tags the result with the scale as its device pixel ratio. `pixmap` becomes the scale-1 case. `paint` reads the device pixel ratio from the painter's device, falling back to 1 if there is no device. It centres the fitted size within the rect, which replaces the `Qt::AlignCenter` the old forward passed, and then draws the scaled pixmap there.

Disabled mode matters, because `BottomTabBar` paints disabled tabs with `QIcon::Disabled`, and the old `QIcon` greyed them out for me. I will do that explicitly by passing the rendered pixmap through the application style's `generatedIconPixmap`, with a style option carrying the application palette. Because the mode is part of the cache key, the disabled and normal versions are stored separately. The icon state is ignored entirely, since these drawings have no on/off variants. Active and Selected modes get the plain drawing, though each is still cached under its own key.

The includes change with this. `QHash` goes, and I need `QPixmapCache`, `QStyleOption`, `QSvgRenderer`, `<memory>` and `<unordered_map>`. Using `QSvgRenderer` directly means this code links against the Qt SVG module itself rather than reaching it indirectly through an icon plugin. The build setup still needs a look to make sure that module is linked for this target. `clone`, `key` and `isNull` stay as they are.

A test should pin down several things. `actualSize` keeps the aspect ratio of a non-square drawing inside a square request. `scaledPixmap` at scale 2 returns twice the pixels with a device pixel ratio of 2. A zero size yields a null pixmap. Two identical requests return pixmaps with the same `cacheKey`. The Disabled pixmap differs from the Normal one. Painting into a rect larger than the picture should leave it centred.